The end-to-end tests run only against test servers with flood protection turned off. The InspIRCd config sets no fakelag, a huge threshold and a huge command rate. The ngircd config sets MaxPenaltyTime to 0. Because of this, nothing checks that the client's new outgoing pacing actually keeps a long paste from getting the client kicked or lagged by a real server. The test fixture needs a way to start either server with its default flood limits, so a scenario can paste many lines and confirm that every line arrives and the client stays connected.

Today IrcServerFixture::config() builds one config per kind. For InspIRCd, the connect block always contains fakelag="no", threshold="1000000" and commandrate="1000000". For ngircd, the Limits section always contains MaxPenaltyTime = 0. These settings are right for most scenarios, because bursts of test commands must not be throttled. They also mean a pacing scenario proves nothing. The test driver is gaining a "strict" step that builds a second fixture for the same kind, constructed with IrcServerFixture::Limits::Flood. So the fixture needs to know which limits it runs with, and config() has to respect that. I'll read m_limits into a local flood flag at the top of config().

I want the least disruptive way to do this. Writing a second full template per kind would duplicate most of the text. Instead I keep each template and turn the relaxing settings into placeholders. For InspIRCd, %3 becomes either empty or the fakelag/threshold/commandrate attributes, with the trailing space kept so localmax still parses as a separate attribute. For ngircd, MaxPenaltyTime moves to a new %8 placeholder, filled by a final .arg() call. That works because QString::arg replaces the lowest-numbered remaining marker, and %1 through %7 are filled first.

I don't write explicit strict values. Leaving the settings out lets each server fall back to its own defaults, which is what real users meet.

Default behaviour must stay as it is. When the limits are not Flood, the generated text has to match today's text, apart from MaxPenaltyTime now coming after MaxJoins, which is the same position as before. The constructor and header still need an m_limits member defaulting to the relaxed mode, plus a kind() accessor the driver uses.

The "a long paste" rows should pin down the result. Twelve pasted lines all reach bob. The waiting notice appears with each server's interval. No Disconnected line shows up in the status window.